In the products dialog, every keystroke in the search box reopens the catalogue file and reads it again before the list updates. With tens of thousands of products, typing lags noticeably. Searching should feel instant. It should match the same products as now: code, name or customer containing the text, in any letter case, with an empty search showing everything. The list must still reflect edits and removals made in the dialog.

Today `Catalogue::List(search)` takes the catalogue's database connection, selects every row ordered by code, and filters each product inline. It keeps one when the search is empty or the code, name or customer contains it case-insensitively. `ProductsDialog::ShowProducts` calls this under a busy cursor on every refresh, including each change to the search text, so the file cost is paid per keystroke. I could add a SQL `LIKE` filter, but that still hits the file each time, and its case rules are probably not identical to Qt's `contains` with `Qt::CaseInsensitive`. Instead I'll pull the match test out into a free function, `ProductMatches`, declared in the catalogue header so the dialog can share it. `List` keeps using it, so the behaviour there is unchanged.

The dialog will read all products once into a `stored` vector when it opens, and again after `EditInForm` saves and after `RemoveSelected`. `ShowProducts` then filters `stored` in memory. It must still handle a missing file by producing an empty list. A test should pin down `ProductMatches`: an empty search matches everything, and matching is case-insensitive on each of the three fields while other fields are ignored.